The batch output header still refers to the two windows by the opaque names Form1 and Form2. The rest of the project is getting descriptive names for the control window and the display. This header should follow, so that readers can tell which window each output function reads.

This header forward-declares Form1 and Form2 and takes them in snapshotJson and writePng. The control window and display classes are being renamed across the project to ControlPanel and Display. Their headers move to control/control_panel.hpp and display/display.hpp. Once that happens, the old forward declarations would name types that no longer exist, so the declarations here must change in step. I am also renaming the parameters to panel and display, so the comments and signatures read naturally. I could keep aliases for the old names, but that would preserve the confusion the rename is meant to remove.

The behaviour stays the same. snapshotJson still fills fields and captions from controlTable through text(), and writePng still converts the drawing area with canvasImage and saves it. The matching .cpp has to switch its includes and parameter names. TableWriter has to use the renamed LoopState members, such as stepCount and revolutionCount. Callers of these functions probably need a look. A test should pin down that the snapshot JSON keys and the CSV column order are unchanged.